Every screenshot test that runs on request repeats the same setup. Each one reads the screenshot folder from CHEMODESK_SCREENSHOT_DIR, resets the session globals, scripts the message boxes, builds a fresh sqlite database, wires it into the globals, loads hospital info, and resets the globals again at the end. The copies have already drifted. The assessment-slip picture test should use shared setup instead, so that all these tests prepare and clean up the session the same way.

Today the assessment picture test does everything by hand. It reads the folder from the environment and skips when it is empty. It calls session::resetGlobals and creates test::ScriptedMessages and a freshDatabase("sqlite"). It points globals().DbConnection at that database and calls ReadHospitalInfoA, ReadHospitalInfoB and GetHospitalInfo. At the very end it calls resetGlobals again. The pharmacy and charge-entry picture tests have near copies of this, and they differ in which hospital-info readers they call. That drift is the real problem. There is also a weakness: a failing ASSERT returns early and skips the trailing resetGlobals.

I'm moving onto test::PictureSession from support/picture.h, which the other picture tests are also adopting. It exposes folder, db and messages. My guess is that it runs the setup in its constructor and the reset in its destructor, which would also cover the early-return case, but I should confirm that in picture.h. I'll need to check that it calls ReadHospitalInfoA, since this test used to call it. The rest of the test body expects the names db, messages and folder, so binding local references to s.db, s.messages and s.folder keeps it unchanged. setClockFixed stays on db. The session and support includes go away, and chargeparts stays.

The test should still skip cleanly when the variable is unset. When it is set, it should still write assessment-slip.pdf.